The folder-load benchmark waits for loading by spinning on processEvents with a 5 ms timeout, so the thread stays busy instead of idling the way the real application's event loop does. Timings taken that way don't reflect what users see. The measured wait should sleep while nothing is pending and wake when the load finishes.

Right now loadOnce calls SelectFolder and then polls in a loop until the first group caption of the view's Items equals the done text. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. That keeps the main thread polling for the whole load instead of blocking in the event dispatcher the way the program's own loop does, so the measured seconds come from a different scheduling regime than real use. I'll run a local QEventLoop during the timed part instead. A slot on the model's dataChanged checks the same groupCount and groupCaption condition and calls quit. The connection is made before SelectFolder so no early signal is missed.

The catch is that this relies on dataChanged being emitted when the caption becomes done. That probably holds, but it still needs a check, or exec never returns. The untimed reset wait after SelectFolder("/") can stay a poll on Loading(). I'll make it plain processEvents with a 5 ms sleep, which needs the QThread include.